The helper that returns the whole-degree direction of a (dy, dx) vector is named VectorAngle. The name does not say what unit it returns. Nearby code deals in several angle forms, so that is unclear. Rename it throughout the code so callers can read the unit from the name, and keep its behaviour the same.

Today VectorAngle(dy, dx) returns whole degrees from 0 to 360, clockwise from east as displayed. It reads a precomputed table while both components are within kTableReach and otherwise falls back to ReckonVectorAngle. Its callers are the broken-ridge and wide-spread filters and TraceDirection, and the broken-ridge filter compares the result with AngleDiff against minutia directions. The bare name "Angle" does not say whether the value is in degrees, radians or the coarser direction codes that FollowRidge uses. So I am renaming it VectorDegrees and renaming its private helper ReckonVectorDegrees to match. A comment alone would not help anyone reading a call site.

The rename has to reach the header declaration, the definition, every caller and the table test. The test becomes VectorDegrees.Table, with its cases unchanged. Those cases still pin both sides of the table's reach, such as (48,48), (49,49) and (-1,-49), so the rename cannot quietly change any result. I am not changing the semantics or the 360-for-east convention.